When a track profile is loaded, a trap line whose stored type is outside the known range is accepted today. It then behaves like a trap that never counts, and nothing warns the user. A file with such a value is damaged and should be reported as corrupt, so the damage is seen instead of hidden.

ReadTrap reads the trap's type along with its other fields and passes it straight to aTrap.Set, whether the file is in the old format or the new one. No build writes a type below ETrapDisabled or above ETrapStandingStart. So a value outside that range can only come from a damaged file, yet today it becomes a trap that silently never triggers. The session info reader is getting the same treatment for flags and session types: an enumerated value no build writes leaves with KErrCorrupt. I want traps to follow that rule, so a bad type should stop the load rather than be clamped or quietly dropped.

The check belongs right after the last field is read and before the version branch, so it covers both the old-format and the current paths. The range test relies on the trap type enumeration running contiguously from ETrapDisabled to ETrapStandingStart, which I should confirm. Tests should load a profile with a type one below ETrapDisabled and one with a type one above ETrapStandingStart, in each file version, and expect KErrCorrupt. Both end values themselves should still load.